The per-sample true-peak check in the loudness ceiling and in the true-peak meter repeats the same work: it takes an above-limit estimate and then takes the centre-sample magnitudes separately. Make this cheaper and keep it in one place, without changing any reading or gain reduction.

In `LoudnessStage::step`, when `detect` holds, the peak is built in two steps. First `InterSamplePeak::processAbove` runs over both channels against `ceilingLimit`. Then that result is maxed with each channel's `centreMagnitude()`. `measureTruePeakAndCheck` repeats this pattern for stereo, and again for mono. I want one combined helper that returns the above-limit estimate floored by the centre magnitude. That gives both callers a single expression, and the helper can probably read the centre magnitude once inside the same pass.

The non-detect branch, which calls `process (left, false)`, stays the same, and so does the `need` formula. This matters because any peak at or below `ceilingLimit` still yields zero need. A test should feed random and spiky stereo and mono input through the old and new expressions and pin identical peaks, meter maxima and gain reduction. In the same pass I also skip the non-finite clearing in `runIdleLoudness` when nothing has touched the piece.